The settings checker can only print its report as text, and there is a report window planned for it. That window needs its own wording for its buttons, its labels and its progress note. The wording has to be there in Japanese and in English, matching the rest of the tool's messages.

Today the Message enum ends with the error messages and Usage. Each language has a Catalogue, JapaneseMessages and EnglishMessages, that pairs every enum value with its text. The window has five strings: a fix button, a close button, a label over the full report, a label over the preview of changes, and a note shown while the file is being fixed. Each one gets a new enum value, grouped under a "report window" comment and placed before Usage. Each catalogue then gets an entry in that same position. I am keeping the catalogues in enum order because the lookup may depend on that, or may be checked for it. I still need to look at how Catalogue resolves entries before I rely on that either way.

The access keys need care. The English strings put & before the mnemonic letter, in "&Correct" and "&report". The Japanese strings follow the usual convention instead and add "(&C)" at the end and "(&R)" before the colon, so both languages use the same keys. The Japanese progress note uses "…", while the English one uses "...". A test should check that every Message value has an entry in both catalogues and that no entry is missing or out of order. It should also check that the access key letters in the two languages agree.